When the scan reads a batch of $MFT records and that one read fails, for example because of a single bad sector, every record in the batch is dropped. The scan should lose only the records that really cannot be read, so a damaged disk still yields as many recoverable files as possible.

Right now the scan's read_batch issues one read_exact_at for the whole step and returns on failure, so one bad sector throws away up to records_per_batch records. diagnose_volume already handles this case with its own per-record fallback. I want a single helper in the ntfs header that both callers use. It reads the batch once, and on failure reads each record again on its own. It returns stretches of consecutive records that were read, so the scan can parse each stretch with parse_batch at step.first + first. I return stretches rather than a per-record mask because parse_batch wants contiguous spans.

There are edge cases. The record count is clamped to what the buffer holds. A zero record_size yields nothing when the batch read fails. If the volume length is known, a record starting at or past it is skipped, so a batch lying wholly past the end costs one read instead of one per record. Offsets wrap modulo 2^64, as absolute offsets do elsewhere. The diagnose code switches to the helper. The test injects EIO on the second sector of one record at several batch sizes. It checks that only that record's id disappears and that diag.parsed drops by one.